The command-line PDF export builds its own printer, hooks the report's after-print callback and finishes the file itself. The same work is probably needed elsewhere. Export should go through one shared path, with consistent messages for an empty report and for a failed print.

Today Run creates a PDF file printer for the output path, passes it to EngineUnits, loads the prepared report and counts its pages. It then sets OnAfterPrint to flip a local flag, calls PrintPreparedReport(1, pages, 1, false), and checks both the flag and printer->Finish(). On failure it builds an error with Utf8ToCp1252(out). That is a lot of printer plumbing inside a command entry point, and any other caller would have to repeat it.

I want a helper, PrintPreparedReportToPdf(report, out, first, last, copies, flag), that owns the printer and the completion check. Run then only tests a bool. That means EngineUnits no longer gets a printer here, so it takes nullptr. I need to check that units computed without a printer device still match what the helper's printer expects. The empty-report text moves to a shared kNoPages constant. Failure now reports "Stampa non riuscita." in place of the path-specific message. Tests should cover zero pages giving kNoPages, an unwritable output giving that failure, and a normal report writing a PDF.